When a prompt carries section clauses, such as "breakdown: trôi nhẹ; drop: hiện dần 4 nhịp rồi zoom đập rất mạnh theo nhịp", rendering a song should switch from one clause to the next at each section's start. Each section's steps should begin at that section's first bar, and its beat punches should land on its own beats. The tool's summary of what it understood should also cover the whole prompt, every section with its clause, and not only one part. Without this, a song with a breakdown and a drop cannot be rendered as one prompt with the right look in each part.

The render tests in this file take a song or a fixed tempo and drive one prompt across the whole render. They check punches with expectPunchesOn and frame changes with meanDifference. The parser can now read section clauses: other tests show a Program with sections, describers that list "Breakdown: … | Drop: …", and a plug-in that plays the part outside the sections or the first section's clause when the host gives no song sections. Rendering needs to follow those sections in time. I want a test that proves a drop clause restarts at the drop's first bar instead of carrying on from wherever the prompt's steps stood.

The render path is split into pieces: parseRenderOptions, planRender, and render(o, plan). I attach the section timeline to the plan through a promptChanges field, built by sectionChanges from the parsed prompt and a list of labelled start times. That keeps section detection out of this test. Here I can hand in {"breakdown", 0} and {"drop", 8 beats} myself, with no beat material to analyse, so the timing stays exact. The other way, detecting sections from audio inside the test, would make a failure hard to read. render prints what it understood to std::cout, so I swap the stream buffer to capture it, restore it before asserting, and check that the summary contains "Breakdown: Drift (subtle) | Drop: [1] (once) 1 bar: Fade in".

At 100 bpm with 30 fps, a beat is 18 frames, so the drop at 8 beats is 4.8 s, which is frame 144, and the four bars end at frame 288. The breakdown only drifts, so frame 140 must be fully opaque. The drop's fade in takes its first bar, four beats. At 1.5 beats in (frame 171) the mean alpha should sit below 80% of 255, and at 4.5 beats in (frame 225) it must be 255 again. To measure this I add meanAlpha, which averages every fourth byte of the frame's pixels, with a guard against an empty image.

Punches should fall on beats 12 through 16, the drop's second bar onward, over all 288 frames. That is where the zoom punch step begins after the one-bar fade. I also compare motion: largestStep walks consecutive frames and keeps the biggest meanDifference between neighbours. The largest step in the breakdown (frames 0–143) times four must still be below the largest step in the punching stretch (216–287). This separates a gentle drift from an extreme punch without fixing any exact pixel values.

Edge cases worth keeping in mind: a section starting at 0, the drop landing exactly on a frame boundary, and steps of the drop being timed from the section start rather than from zero. I also need to see how the drop's timing interacts with the "once" fade step. I need the includes for the parser, render_command, render_plan and section_prompts headers, plus iostream and sstream for the capture.